Case-insensitive name matching is implemented more than once: the EEPROM part lookup has its own locale-dependent comparison, and the simulator's driver and service code rely on a separate sim-only helper. I want one shared ASCII-only comparison, for both narrow and UTF-16 strings, used everywhere, so matching behaves the same across modules and doesn't depend on the C locale.

Today `PartFromName` strips an optional leading 'S' or 's' and then compares against each part's name with a file-local `EqualsIgnoreCase` built on `std::toupper`. That result depends on the current C locale, so a byte outside ASCII could fold differently from how the simulator's u16 path and service-name matching fold it. The simulator gets its `EqualsIgnoreAsciiCase` from `platform/sim/sim_strings.h`. Rather than keep both, I'll add templated ASCII folding (only 'a'–'z' map to upper case) to the platform text module, with `std::string_view` and `std::u16string_view` overloads. I'll drop the local helper and the `<cctype>` include, and point `SimDriver` and `SimServiceControl` at `platform::EqualsIgnoreAsciiCase`.

Part names are plain ASCII, so lookup results shouldn't change. Whether anything else still needs `sim_strings.h` still needs a look. Tests should pin down that "24c512", "S24C512" and "s24c512" resolve, that a name differing only in length gives nullopt, and that non-ASCII bytes never match by folding.